Video presets build the same scale-and-pad picture filter for every source, so a small, portrait or narrow clip is stretched or boxed badly on the head-unit presets. The filter should suit the actual source's picture size and shape: a clip already inside the box keeps its size. The end-to-end command-line test should then expect whatever filter fits the clip being converted.

Today this end-to-end test builds the expected ffmpeg arguments from the preset's fixed argument list, with preset.args used as a plain member. It assumes the "-vf" value is always the preset's own string. It also calls ffmpegArguments with only the input, output, preset and audio track index. Elsewhere the plan code is moving from regex-parsing the preset's filter string to a structured frame description (preset.video.frame with a fit, width and height). It decides the filter from the source's display size, so the picture filter now depends on the probed MediaInfo. Presets therefore expose args() as a function, ffmpegArguments needs the source info, and the test has to follow both changes.

I don't want to hard-code a filter string for the 160×120 test source in this test. Instead I take the info of the first queued job and replace the element after "-vf" with TranscodePlan::videoFilter(preset, info). That keeps this test about argument order and file naming, while the exact filter per picture size is pinned down in the plan tests. Audio-only presets have no "-vf", so the replacement is done only when hasVideo is set; otherwise indexOf would return -1 and the write would land at index 0. The same info goes to ffmpegArguments, so both paths must agree on the full list plus the output path.